The screens test builds its own test database by hand. For each test it makes a temporary folder, copies the pristine store database, opens a logon, wraps it in a table, answers every question with yes, records the end of the program without exiting, and tears all of it down again. Other app-level tests need the same pristine-store setup. Each copy can drift from the others and has to be kept in step. The screens test should share one setup for this, so that only the supervisor-at-the-counter details stay specific to it, with the behaviour unchanged.

Right now TestScreens owns a QTemporaryDir, a TLOGON and a TTabela through unique_ptrs. In init it points TestDb at the data folder and copies the pristine database into it, then opens the logon and fails the test with the error text if that does not work. It also installs a Messages responder that picks Yes when Yes is offered and Ok otherwise, and sets a ProgramExit handler that does nothing. initTestCase additionally sets the Passwords cost to Minimal. cleanup closes any active modal widgets, clears the responder and the exit handler, resets ProgramExit, and then drops the table, the logon and the folder in reverse order. None of this is specific to screens. It is the generic "fresh store" environment, and it lives in the app tests' AccountsFixture.

So I let that fixture carry the work. TestScreens holds an AccountsFixture as a plain member. init does QVERIFY(db.setUp()) and then sets only the operator and login globals to DRAVUNE and S. cleanup becomes db.tearDown(). The Passwords cost call leaves initTestCase. I am assuming the fixture sets the minimal cost itself, which I still need to confirm, because hashing cost matters for test speed. The includes for Messages, Passwords, ProgramExit, TestDb, UnitLogon, UnitTabela, QTemporaryDir and memory go away, and the fixture header comes in from the app folder. That folder has to be visible to this test target's include paths and build sources.

I need to check that tearDown also closes leftover modal widgets, because screens tests can leave dialogs open, and that it releases the objects in the same order as before. I also need to check that a failed setUp reports its error, since QVERIFY on a bool loses the message that QVERIFY2 used to print. The test itself stays the same: every registered screen must still open against the pristine database as a supervisor, and it should pass exactly as before.